Careful evaluation is far too slow on grids that sit near an alias, such as 1 c/d for nightly Julian-day data or 12 and 24 cycles a year for monthly data. Every such frequency reduces each point's phase exactly and takes a fresh cosine and sine, so long stretches of neighbouring careful frequencies cost that much every time. I want these stretches evaluated much faster. The printed digits must match evaluating each frequency on its own, at eight digits and at full precision. The stated error bounds must still cover the true error, and results must not depend on the thread count.

Today each careful frequency goes through `evaluate_careful` separately. In the four-lane accumulation, `accumulate_lanes(p, f)` computes `sincos_cycles(cycles(t, f))` for every group of points. That is an exact reduction of t·f followed by a double-double cosine and sine. The exact reduction is why a phase's error stays within one unit of 2^-104. It is also where the time goes when hundreds of neighbouring frequencies around an alias all need the careful path.

Grid frequencies are `from + j·step` rounded, so the difference between neighbours takes only a few distinct values. That makes rotation practical. I reduce exactly once at the start of a run, then carry each point's phase to the next frequency with a rotation by that difference. The cosine and sine of t·Δf per point are tabled once per distinct step. I could instead use a plain double recurrence, or cut down how many frequencies go careful. The first would lose the double-double accuracy the bounds depend on, and the second changes which fits are settled. Rotation keeps the arithmetic in double-double and costs a predictable amount of rounding per step. A constant of 2 units per rotation covers the one-unit error of the step's own phase, which shows up in both products, plus the four products and two sums.

The edge cases are where a run has to re-anchor. That happens when two neighbours differ by something that is not exactly one of the tabled steps, and after at most `kCarefulRotations` rotations so the grown bound stays small. Runs may also be cut across thread segments in the middle of an alias, and may cross f = 0 or a negative alias. Where the four-lane code is missing, every frequency just goes one by one. To make this work, `accumulate_lanes` has to accept any source of phases, and the error-bound code has to grow the phase allowance with the rotation count.

The first test checks the claimed bound directly. I take runs of `kCarefulRotations + 1` grid neighbours near 1 and near 2 c/d on Julian-day times. I assert that the steps really differ, since otherwise the test never exercises more than one table. At each position I compare the carried phases against an MPFR reduction of t·f, and the error must stay within `careful_phase_units(k)` units. The test must also show that the growth is real: after the last rotation, some phase must be worse than the allowance for an exact reduction. Otherwise the test cannot tell rotation apart from a fresh reduction.

The second test compares run evaluation with one-by-one evaluation through the aliases, using Hanning and square windows, at eight digits and at full digits with exact weights. The printed digits have to be identical: `%.7e` for eight digits, `format_full_digits` with tails for full. Both ways must keep the error ratio at most 1 with no straddled stop rules, and the run path must bound enough fits. I also count how fits ended. At eight digits most should settle at 106 bits from rotated phases. At full precision, over all cases, at least 60 should settle at 106 bits and at least 60 should go wider, so the multiple-precision fallback is actually reached from a run.

Apart from this file, the thread tests need a matching check. Long careful runs around ±1 c/d and through zero must give the same bits on 1, 2 and 3 threads, on both the direct and the transform paths. They must also print the same digits as `fit`, which evaluates every frequency on its own.